The player registration dialog wires its text boxes, combo boxes and gender options through shared loops and one catch-all key handler. The other dialogs name a handler after each control and event. Because of this, a maintainer can't find "what happens when txtBirthday gets focus" or "what Enter does in cobLocation" by the control's name. Nor can one box's behaviour be changed without touching all of them. Please give every control in this dialog its own handler for each event it answers, as the other dialogs do. What the user sees must not change.

Today the constructor of frmRegiPlayer walks txtName, txtSortStr and txtBirthday in a loop. Each gets a GotFocus lambda that calls gsTextSelectAll on itself and a KeyPress lambda into anyBox_KeyPress. A second loop hooks cobBelong and cobLocation to the same KeyPress handler. optGender is subscribed through optGender.on with a lambda that drops the index and calls anyBox_KeyPress too. anyBox_KeyPress only calls forms::enterAsTab. So the behaviour is simple: Enter moves to the next control from any of these six, and the three text boxes select their contents on focus. Nothing in the code is broken.

The problem is shape, not behaviour. Elsewhere handlers follow the control_Event naming: txtBirthday_LostFocus and cobLocation_LostFocus in this same dialog, and txtAddGroup_KeyPress in frmRegiGroup. The loop style hides which control has which event bound, and it ties all boxes to one function. I'm reshaping frmPeriod's date-box loop and frmRegiGroup's inline GotFocus lambdas the same way, so this dialog should match.

I could keep the loops and just rename anyBox_KeyPress. That would still leave no entry point per control, and the first time one box needs different Enter handling the loop has to be split anyway. So I'm writing one member per control and event. There are three GotFocus handlers, for txtName, txtSortStr and txtBirthday, each calling gsTextSelectAll on its own box. There are six KeyPress handlers, for txtName, txtSortStr, optGender, txtBirthday, cobBelong and cobLocation, each calling forms::enterAsTab. The bodies repeat, but each is one line. I'll put a short comment above the KeyPress group saying Enter advances in every box, so the sameness reads as intended. optGender_KeyPress keeps the Index parameter in its signature so it matches the control-array event, and ignores it, as the old lambda did. The header loses anyBox_KeyPress and gains the nine declarations. The existing LostFocus and Click wiring stays as it is.

I need to watch a few edge cases. The combo boxes and option buttons must not gain a select-all on focus, because they never had one. Only the three text boxes get GotFocus handlers. Each lambda must capture this and nothing else, and the per-control handlers must name their own box rather than a neighbour's. A copy-paste slip here, such as txtSortStr_GotFocus selecting txtName, would go unnoticed by the compiler. The order of binding doesn't matter, because each assignment replaces that control's single handler.

A test should check that the behaviour is exactly as before. Pressing Enter in each of the six controls, including every gender option, should move focus to the next control in tab order. Focusing each of the three text boxes should select all of its text. Focusing a combo box should leave its text unselected.